bookclass::EncodePosition returns an int that is always 1, so the value tells callers nothing. Its callers, including the book test that checks it equals 1, are misled into treating the call as something that can fail. It should return nothing, and its behaviour must stay exactly the same.

EncodePosition clears the record, packs the board square by square through a CodeWriter into Code, ORs the castling flags into Code[2], and then returns 1. No path returns anything else, so the int is only noise. The same pattern shows up in MakeNullMove, UnmakeNullMove and ScaleDrawishEndgame, whose comment even says "returns 1". I'd rather make the function void than document the constant or turn it into a bool. A bool would still promise a failure case that can't happen, and void says outright that the call always succeeds.

The static declaration in the header has to become void as well. The comment there already describes only the fill, so it can stay as it is. Any caller that uses the result must stop doing so. In the book test, EXPECT_EQ(..., 1) becomes a plain call. The other assertions in that test, on the zeroed Slot entries and the bit layout of Code for the start position, still pin down that the encoding is unchanged. It would be worth checking every other caller of EncodePosition for uses of the return value.